Date and currency conversions misbehave at the edges of their ranges. A Date value outside the years 100–9999 is still turned into a QDate or QDateTime, which gives a meaningless date instead of showing that there is none. Currency text at the very end of the range, such as the most negative amount, overflows during parsing instead of being read or refused. Converting a plain number to currency also has no checked path, so NaN, infinities and huge values produce garbage. These conversions should give an invalid result or no value whenever the input cannot be represented.

Today dateToQDate and dateToQDateTime floor the value and add days to the 1899-12-30 epoch with no range check, so any double, however far out, yields some QDate. The header does not yet describe Date as covering 1 January 100 to 31 December 9999. I want that range as constants, kFirstDate at -657434.0 and kEndOfLastDate at 2958466.0, with a dateIsValid test that is inclusive at the start and exclusive at the end, so the whole last day keeps its times. Both converters return a default-constructed, invalid QDate or QDateTime outside it. NaN fails both comparisons and so is invalid too. Callers that treated the result as always valid probably need a look.

In currencyFromStatementText, whole is capped at 922337203685477. But whole times kCurrencyScale plus the fraction and the rounding can still exceed INT64_MAX, and the negative end could not be reached at all, because negation came after a signed sum. I will build the magnitude as an unsigned 64-bit value and compare it with 2^63 for negatives or 2^63−1 for positives. A negative result comes from unsigned wraparound of 0 minus the magnitude, so -922337203685477.5808 parses exactly and anything one step past either end returns nullopt. The sign has to be read before the fraction handling.

For doubles I am adding currencyFromDouble. It scales by kCurrencyScale, rounds half away from zero with std::round, and accepts the result only when it is at least -2^63 and below 2^63. Both bounds are exact as doubles, and the negated form of the test also rejects NaN. Casting without that check would be undefined behaviour. Tests should pin down both currency extremes and one unit beyond each, NaN and infinities, rounding at .00005, and dates exactly at kFirstDate, just below it, just below kEndOfLastDate, and at it.